Packing a flyer into an existing launcher file currently throws away that file's own permission bits. A user who has restricted a packed program, for example to 0710, finds it reset after every save. A file that already exists should keep its mode when it is replaced. A freshly created target should still come out executable, just like the kickstarter it is built from.

Right now the packing test writes a three-byte placeholder as packed.exe and then checks, of the result's mode, only that it has the owner-execute bit. That passes whether the packer keeps the target's mode or stamps its own. It probably stamps its own. The stream class also used to open files for writing with O_CREAT | O_TRUNC and a fixed 0644, which says nothing about the mode of an existing file. The wanted rule has two cases. An existing target keeps its full permission bits, because the user chose them. A new target becomes a program like the launcher. Both cases need pinning, because fixing one could easily break the other.

So the test packs into fresh.exe first, with no file present, and expects S_IXUSR. Then it removes fresh.exe. Next it makes packed.exe with an unusual mode, 0710, packs over it, and expects exactly 0710 under the 07777 mask. Checking the full mask rather than a single bit is what catches a packer that merely ORs in execute bits. The existing size and prefix checks and the unpack round trip stay as they are. The flyer-copy tests cover the matching cases for plain and packed saves and for saving through a symlink.